Looking up a column by name in a result allocates and upper-cases a copy of the name every time, both when the column index is built and on each lookup. Field access by name is on a hot path, so it should match names case-insensitively without that per-call allocation.

Today Columns keeps an std::unordered_map<std::string, int> keyed by upper-cased names. The constructor walks the names from last to first and stores upperAscii of each, so the first of equal names ends up winning. indexOf calls upperAscii(name) on every lookup, which builds a fresh string just to probe the map. Row access by field name goes through this constantly, so that copy adds up.

I'd rather make the map itself ignore case. A transparent hash and equality over std::string_view, folding only ASCII a–z, let find take the caller's view directly, and the stored key can be the original name. The hash must fold case the same way equality does, or equal names land in different buckets. Non-ASCII bytes pass through unchanged, which matches the ASCII-only folding described. Heterogeneous find on unordered_map needs C++20, which I still need to confirm the build uses. Tests should check mixed-case lookup, a missing name returning -1, and that with duplicate names differing only in case the first index is returned.